Reading and writing quillon.ini is scattered across the window's parts, and each knows its own keys and defaults, ProgramsAndNames included. I want the ini file handled in one place. The parts should just receive their values, so keys and defaults cannot drift apart and the parts stay simple to test.

Right now ProgramsAndNames::Load reads the five switch keys from a QSettings with their defaults. NamesFromCapture defaults to true and the others to false. It also reads the trimmed look-up servers. Save writes the switches back but not the servers. The ip-versions, limit and source code of TForm1 follow the same pattern, each with its own key constants. So the class depends on QSettings and on key names it should not have to know.

I'll change Load to take a Switches and a servers string, and drop Save along with the QSettings forward declaration. Load keeps its behaviour. It trims the servers, resets reverse_ only when they differ from servers_, and emits SwitchesChanged only when the switches differ. A caller probably passes the servers untrimmed, so the trim stays here. The key reading and the defaults move to the caller, likely WindowSettings; I still need to check that it keeps the same defaults. A test should show that Load with unchanged values emits nothing, and that changed servers drop the reverse look-up.